The eye-diagram tests, and the neighbouring headers, sources and clock tests, do not follow one consistent layout. Many lines run past the project's column limit. Trailing comments sit one space after the code in some places and are hand-aligned in others. Long calls and signatures wrap at arbitrary points. As a result, every edit tends to bring unrelated whitespace churn, and a formatting check would fail. I want these files brought into the project's standard formatting style, with no change to behaviour, so future diffs show only real changes.

Many lines in this test file are wider than the limit we want. Examples are the `fold` helper's signature, the direct `Brellix_SINGLE_DIAGRAM` calls in `FoldRefusals`, the `test_points` helper and its `Brellix_DIAGRAM_PASS_FAIL_EX` call, and two `ASSERT_EQ` lines in `MarginBins`. Trailing comments mostly use a single space before `//`. One is padded by hand, the "outside 0..1: not judged" note. The namespace closes with `} // namespace`. None of this affects the tests, but it is inconsistent with itself and with what the formatter produces.

The cause is simple: the formatter has not been applied across the tree. The same drift shows up elsewhere. In the header, one jitter-normalisation enum is spread over several lines while the enum after it is single-line, and the struct field comments are aligned by hand. In the source file, `layout_for` and `allocate_run` have long conditions and signatures. The clock test's `recover` helper has the same problem. So this is one sweep over the whole tree, not a fix confined to one file.

I will run the formatter over every affected file and accept its output. I will not rewrap lines by hand. Hand edits would only bring in a third style. Running the tool means a later check can simply rerun it and expect no changes. The tool's output is consistent: arguments are packed to the limit and continued under the opening parenthesis, or moved to an indented next line when the call would not fit. Trailing `//` comments get two spaces. The closing namespace comment becomes `}  // namespace`. In the header, aligned field comments are regrouped by run, so the padding shrinks where a short field name stands alone.

A few results look odd, and I am choosing to leave them alone. `EXPECT_EQ(pts.ulCount, 40u)` with its long trailing comment gets split so that `40u);` sits on its own line. Likewise, the "under 3 crossings" comment ends up on the wrapped second line of its `EXPECT_EQ`. Moving those comments above the statement would read better. But that is an editorial change, and I want this pass to be purely mechanical, so I keep what the formatter gives. The `cases[]` initializer in `DiamondMaskAndVoltageBand` moves onto its own indented line, and the values stay in the same order.

Nothing semantic should change. Every argument, literal and default parameter has to survive untouched. That includes the `offset = 0.0` default on `fold`, the `upper` and `lower` defaults on `test_points`, and the explicit `std::nan("")` argument. The comparison operators in `layout_for` and the byte-count expression in `allocate_run` must keep their grouping. Only the line breaks may move. I will read through the result to confirm that no token moved across a comma or an operator in a way that changes meaning. I also need to check that comment text is unchanged apart from its spacing.

No new test is needed, because behaviour is unchanged. The existing eye and clock suites need to compile and pass exactly as before, and that is the check that the reformatting was purely cosmetic. Beyond that, running the formatter a second time should be a no-op. That is worth wiring into whatever check the project runs, so the layout does not drift again.